The Korvane metaclass source does not meet the project's formatting rules. The `CreatePluginCore` signature runs past the column limit, and the default-programs string concatenation is not laid out the way the formatter produces it. Bring the file into line with the formatter so style checks pass. Behavior must not change.

`ZEBKorvaneMetaClass::CreatePluginCore` has its two parameters on one line that is too long. `GetDefaultPrograms` builds the XML header from adjacent string literals joined with `+` and `name` / `SettingsArchiveType()`. Those pieces are placed by hand, not where the formatter would put them. This is purely a layout problem. The returned string is the same sequence of literals and values in the same order. Adjacent literals such as "<plugin_programs>\n" and the following "<program number=..." still merge at compile time, so moving the line break does not change the text.

I want to apply exactly what the formatter emits, with no hand tweaks, so later runs leave the file stable. I'll break the signature after the first parameter and align `IOConfig ioConfig` under it. I'll let the concatenation reflow where the tool puts it, even where that looks less readable than splitting per XML element. There is nothing semantic to test. At most, an existing check that `GetDefaultPrograms` returns the expected XML should keep passing unchanged. Other files in the project probably get the same formatting pass.